Moving a line through its frame record does not move it on the printed label. Setting the frame's x (for example, from 0.3 to 1.5 inches) leaves the printed line where it was drawn. A line's position should be a single thing: once the frame moves the line, the label should print it at the new place, running the same direction across its new box, and its start and end points should read back moved. Otherwise what the user positions and what actually prints disagree.

Right now LabelPainter takes a line's position from the line record, object.line. Both pageBox and paintLine convert startX/startY and endX/endY to dots through pointRect, which takes floats and clamps them with saturatedInt. A frame move changes the object's rectangle, not those line fields, so the painter draws the old ends. The position lives in two places, and printing reads the one the frame does not touch.

Syncing the line fields inside every frame setter would keep two copies that can drift again. I would rather make the object's rectangle the only place a line's ends live: left/top is the start and right/bottom is the end, and the rectangle's direction can run either way. The painter then reads object.rect, and pointRect takes whole ints directly. Thickness still comes from object.line, since the frame record does not carry it. The header comment should say that a line's ends are its object's rectangle. The same single-field rule probably explains why the barcode layout no longer carries its own human-readable place, check character and height; the Win32 renderer has to stop setting those, but that still needs a look.

The test should use a rising line, made by swapping startY and endY, so the direction must survive the move. It should check that the frame reads 0.3, 0.3, 0.6, 0.3, then set x to 1.5 and expect the line to read back as 1500, 600, 2100, 300. On the printed page there should be no ink in the old area left of dot 300, ink near (450, 180) and near (630, 90), and none at the top-left of the new box.